A comment sits above Game::reflectionReach, but it describes shadow map use: only the main view reads the map, and the reflection gets no shadows. It belongs with Game::shadowRegion. Readers of reflectionReach are misled, so the comment should sit beside the function it describes.

Right now, the comment block above reflectionReach has two parts. The first two lines say only the main view reads the map, the reflection goes without shadows, and the sun is aimed first by aimSun. That is about the shadow map and its region, so it describes shadowRegion, which returns ShadowRegion::whole(kShadowMapSize) when there is no level or no lights. The last two lines are about culling off (F8) and wireframe (F3) in the reach computation, and they do belong to reflectionReach. The two comments were probably merged by accident when the functions were reordered.

The fix is to move the shadow-map sentences so they sit just above shadowRegion and keep the F8/F3 note above reflectionReach. The wording stays exactly the same. Nothing changes in behaviour, so no test is needed. It is still worth checking that aimSun is named the same way wherever it is defined.